The plain-text `tessel report` fits its table to the terminal, but the heading and the notes beneath it are printed as long single lines. They run past the edge of a narrow terminal. Every line of the report should fit the terminal width, and stay unwrapped when the width is unknown.

Separately, when some usage comes from logs that name no model, its cost can't be priced. The total is shown as a lower bound, but nothing explains why. The text report should say so, and the JSON `unpriced_models` list should mark it in a way no real model name could clash with.

Today `renderReportText` passes `options.width` only to `appendGroups`, so only the table respects the terminal. The heading ("Tokens on this machine, …"), the "No breakdown kept yet" message and the notes about API cost, unpriced models and docs/usage.json are all appended as single lines. Some of them are well over a hundred columns. The existing test already loops over the table rows checking `displayWidth(row) <= columns`, but it never looks at the prose beneath, which is where the overflow is.

I want a small word wrapper that breaks text at its spaces into lines of at most `width` columns, and returns the text on one line when the width is 0, matching how the table treats 0. It has to measure with `displayWidth`, not byte length, because the notes contain "≥", which is several bytes but one column. A single word longer than the width can't be broken at a space, so it will sit alone on a line that still overflows. That is acceptable: splitting a path like docs/.tessel-state.breakdown mid-word would be worse. The heading and the no-breakdown message go through the same wrapper.

For the notes, I'd rather gather them into a list and emit them together than keep concatenating strings with hand-placed newlines. The current code puts the blank separator line only in front of the API-cost note. So when there are no days, an unpriced or usage.json note would follow the body with no gap. With a list, a single blank line goes before whichever note comes first, and each note is wrapped on its own.

The unpriced note currently fires only when `unpricedModels` is non-empty. The summary probably needs to flag unpriced usage whose logs name no model separately, as `unpricedUnknownModel`, rather than list it under an invented name. The note then has three shapes: names only, the unknown case only, or both. The unknown-only wording needs "its tokens", not "their tokens". In the JSON, I'll append `null` to `unpriced_models` for the unknown case. It can't collide with a model that really is called "unknown", and readers can tell it apart from a name. While there, I'll switch the string building to `append`, which reads more evenly.

That JSON shape has consumers. The Qt side's `BreakdownReport::decode` must accept a null entry and set its own flag rather than fail on a non-string. Group entries whose name is null need a "named" bit so the submenu can show a localised label for the unknown model. The unpriced line there should list it too. The Waybar tooltip should mention "usage without a model name". Since Waybar reads text and tooltip as Pango markup, model names need `&`, `<` and `>` escaped there as well.

The width test should check every line of the rendered text, not just the table, for each nonzero width. The content checks then need newlines folded into spaces, because phrases like "API-equivalent estimate, not a bill" may now span lines. I'd also like tests for the JSON carrying `null` in `unpriced_models`, and for the text note when only unknown-model usage is unpriced. On the bar side, a test should cover a model name such as "a<b&c" coming out escaped in the Waybar output.